The frame stepper's documentation says it falls back to exact division for about one frame in 2^19, but ratios such as 41/40, whose quotients land on whole numbers at regular steps, hit that fallback far more often. Ratios near 1 should map frames cheaply, and the documentation should be accurate.

CSourceFrameStepper keeps an exact position from r = M x 2^-K and steps stretches of kSpan frames in 32.32 fixed point, one addition a frame, straying from the exact quotient by less than 2^-22. When the fraction lies that close to a whole frame, or within 2^-21 of 1, it asks the division instead. The "one in 2^19" figure only holds if fractions spread evenly. For a ratio like 41/40 the quotient meets a whole number at regular steps, so the costly path runs at a fixed rhythm. I can't get rid of that by widening the fixed point, because an exact whole number stays ambiguous at any precision. For ratios near 1, though, source frames mostly come in long runs of consecutive frames, so I hand out a run at a time and pay for a check only where a run ends. That probably means changing the interface callers use, which still needs a look.

Run boundaries must land exactly where the division puts them, including those that cross a kSpan stretch. Ratios just above and just below 1 need care because in one a frame repeats and in the other a frame is skipped. I'm renaming the fixed-point "runs" in the comment to "stretches" so that "run" refers only to consecutive source frames. Tests should check every frame against exact division for 41/40, for ratios slightly on either side of 1, and across several stretch boundaries.